Jaro similarity has no AVX2 multi-lane path. Only the Levenshtein Myers family gets the four-texts-per-call treatment on AVX2 machines. Add a four-way AVX2 Jaro kernel that scores one query against four candidates per call, so Jaro batches on AVX2 hardware get the same speedup.

Today this translation unit sets QUILLON_ISA to avx2, includes lanes_avx2.hpp and myers.inl, and defines levenshtein_myers_4way_avx2 by instantiating avx2::myers_group over Avx2x4. Jaro is probably written the same way, as a family in jaro.inl templated over a lanes type. That means the AVX2 entry point should be a thin wrapper, jaro_4way_avx2(query, candidates, out), that calls avx2::jaro_group<avx2::Avx2x4>. A hand-written intrinsic routine would duplicate the algorithm the scalar and AVX-512 lanes already share. jaro.inl has to be included after the lanes header, because the template needs the type. The file header comment should now name both families. The Avx2x4 additions this relies on are store, sub, and_not, and_or, min_small, the variable shifts, nonzero, or_where and count_where. The declaration in kernels.hpp and the dispatch still need a look.

There are edge cases to keep in mind. min_small is only correct for lane values below 2^32, because AVX2 compares 32-bit halves, so match counts and windows must stay small. Variable shifts by 64 or more give 0, and the scalar model matches that. count_where subtracts an all-ones mask. A test should compare jaro_4way_avx2 against the scalar lanes for empty strings, identical strings, transpositions, and candidate lengths that differ within one group.